Today an upload to /uploads/newfile is read into the server in full before anyone checks whether the client is logged in. A request without a login should be turned away with 401 before its body is read. The connection should be closed, and nothing should land in the upload store.

Right now the upload handler runs only after the whole multipart body has arrived. That means an anonymous POST still costs the server the full transfer. Whatever ends up in the upload folder depends on the body having been received. I want to make the refusal before reading the body, using the request headers alone. So the route gets marked as a streamed upload, and the app gets a login check it can run early. The login check reuses Models::IsLoggedIn rather than waiting for the normal filter chain, because that chain only runs once the body is in.

Because the body is left unread, the reply has to carry "Connection: close". Keep-alive would otherwise try to parse leftover bytes as the next request. Streaming writes partial files, so part files that the handler does not keep must be removed before the reply goes out. Part files left behind by a server that stopped mid-upload should probably be cleaned at start-up. The test sends a full multipart body from a fresh client that has no login. It should pin the 401 status, the close header, and an empty store.